Error messages from file operations and the terminal service are hard-coded in Japanese, so they stay Japanese whatever interface language the user has picked. They should appear in the current interface language, and counted texts need correct singular and plural wording. The app's language setting is otherwise inconsistent.

Today the language environment only looks up a plain key through its bundle. The model and service errors cannot use that. ItemOperationError builds its userMessage from fixed Japanese fragments joined around the item name and reason. TerminalServiceError's errorDescription does the same, and so does the unusable-name reason in the transfer code. Those layers should not depend on the environment. So they will return a LocalizedText that carries table keys and arguments. The environment then resolves it against m_bundle with a second text overload. For `what()`, the errors use the text's describe() for the log, which stays language-independent. Pre-joined fragments would break word order in other languages, so each message becomes one key with %1/%2 placeholders.

Counts need a plural choice too. I'll add count(), which picks oneKey only when number equals 1 and formats %1 with QLocale's digits, followed by any extra arguments. For languages without plural forms, both keys get the same text. The callers in the views that show these errors, and the translation tables for the new keys, still need updating. Tests should check that the environment resolves nested and verbatim arguments, that count uses the one key for 1 and the other key for 0 and 2, and that `what()` stays stable.